The protected message handlers of the window class (Destroy, Moved, ReSize, GotFocus, Paint, Display, Command, Timer, the mouse-button handlers and the rest) carry no per-member documentation, and neither does the default constructor. Anyone writing a subclass, or reading the dialog and control overrides, has to open the implementation to learn which Windows or framework message each handler answers and what the base class does with it: which code block it evaluates, which callback it fires, or whether it does nothing. Each of these members should say that briefly at the declaration.

The window class's header groups its message handlers under one block comment. That comment explains that the dispatcher routes platform messages to them, that applications react through the code-block actions instead, and why the handlers are protected. After it comes a run of about forty bare virtual declarations. Nothing tells a reader that Display is the WM_PAINT entry point while Paint does the actual drawing, or that Close and MouseWheel do nothing in the base class. Nor does it say that DrawItem serves both WM_DRAWITEM and the framework's XM_DRAWITEM. The defaulted constructor is silent too, although an object built that way is empty until New creates the native window.

The need comes from how the hierarchy is used. The dialog and control classes override many of these handlers: Display, EraseBkGnd, Close, Destroy, Command, SysCommand, MouseMove, GotFocus, LostFocus, GetDlgCode and the left-button pair. Their overrides only make sense against what the base version does. Without that at the declaration, each reader has to reconstruct the dispatch from the implementation.

I'll put a one-line comment on each declaration. It names the message the handler answers and the visible effect, usually the code block it evaluates (bGotFocus, bPainted, bMMoved and so on) or the callback it fires (OnMove, OnResize, OnClick). This fits the style the project already uses, such as the control header's "XM_CHANGE: nothing in the base class." and the existing "Applies the construction arguments" note on Construct. I could add a single table in the block comment above instead, but per-member lines sit next to what a subclass author is overriding. They also match the overrides in the dialog and control headers, which should get the same treatment so the three headers read alike. For the constructor, a note that it is an empty object and that New builds the window is enough.

Each comment has to state what the implementation really does, so I need to check every line against the source files rather than go by the handler's name. The cases most likely to be wrong are these:
- Paint draws bPainted, or the icon when minimised.
- Display wraps Paint in BeginPaint and EndPaint.
- QueryEndSession yields 1 only when End() succeeds.
- NcActivate fires bLostFocus only when the window is deactivated in favour of another.
- SysCommand handles the F10 key and the system menu, and closes through End().
- Timer serves either the tooltip delay or the window's own timer objects.
- Command may go to a popup, to the menu, or on to a control as XM_CLICK, XM_CHANGE or XM_CLOSEUP.
- HScroll is just the horizontal twin of VScroll, so "likewise" is enough there rather than repeating the text.
Where the base does nothing, as in Close, GetDlgCode and MouseWheel, the comment should say so plainly. That way nobody expects an action there.

Nothing else has to change for this. The work touches only comments, so the class layout, virtual table and behaviour stay as they are. The smaller headers touched alongside it get the same kind of notes: ColourArg's default constructor, PlatformTemplate's constructor, ModelessDialogs' capacity constant, the dialog's and control's HandleEvent, and the dialog's SetFont.

There is no behaviour to test. The check is that the project still builds cleanly. The real review is reading each comment against its handler's body, so that the documentation doesn't start out already wrong.